The field-quality estimation tests describe the axial and transverse planes through a loose unscoped enumeration: bare Axial and Transverse names, and a local alias for the plane type in each test file. Data-driven rows carry the plane as a plain int and cast it back before building a window. This is easy to get wrong, since any integer passes for a plane, and it hides which code the tests exercise. The quality windows are moving to one scoped plane type shared with the wizard, and the rect-containment header is moving out of the quality folder. The estimation-run tests should follow, with unchanged coverage and expected messages.

Today the estimation-run test file aliases `Plane` to `QualityPlane` inside its anonymous namespace and relies on unscoped `Axial` and `Transverse` enumerators. Every `_data` function, including `checks_data`, `gridFilesAndButtons_data` and `realCalculator_data`, declares the plane column as `int` and streams `int(Axial)` or `int(Transverse)`. The test bodies then fetch an int and rebuild the value with `Plane(plane)` before calling `makeQualityWindow`. Comparisons such as `plane == Axial` choose the field and shift inputs, the show-button names and the `AbsField_YZ.bin` or `AbsField_XY.bin` file names. The file also includes `quality/RectIn.h`.

The windows themselves are changing. `AxialQuality_wnd` and `RadialQuality_wnd` now set their readiness flag through `setPlaneFlag(Plane::Axial, …)` and `setPlaneFlag(Plane::Transverse, …)` rather than writing `wizard.is_prodol` and `wizard.is_poper` directly. Their region methods return a plain `Region`, and `startRun` takes a `WorkFolder`. So `Plane` is now a scoped type that the project provides, and the enumerators are reached only as `Plane::Axial` and `Plane::Transverse`. With that in place the local alias is wrong, because it would shadow or clash with the real type, and the bare names no longer resolve. The containment header now lives under `wizard/`, so the include has to say `wizard/RectIn.h`.

I could keep the int columns and write `int(Plane::Axial)` with a cast back on fetch. That keeps the fragile round trip that lets any integer pass for a plane, and the casts add noise. I'd rather type the columns as `Plane` and fetch `Plane` directly, so `makeQualityWindow(plane)` takes the value unchanged. For that to work, QTest's `addColumn<Plane>` and `QFETCH(Plane, …)` need `Plane` registered as a Qt metatype. Probably that is a `Q_DECLARE_METATYPE` next to the type or in a shared test header. I still need to check where, because without it the test will not compile. `failedEstimationsTold` passes `Plane::Transverse` straight in. The quality-windows test gets the same treatment: its alias goes, `showButtons` and `fillBoth` compare against `Plane::Axial`, and its helper becomes `flagOf`.

Equality on a scoped enum still works, so all the `plane == Plane::Axial ? … : …` ternaries keep their meaning. The expected messages, row names, grid byte strings, `nx`/`ny`/`sideNx` values and the expected binary size of `16 + 24 * nx * ny` plus 72 for axial all stay as they are. I am not changing behaviour, only the vocabulary. The comment above the axial rows mentions the plane, and I'll update it to use the scoped name.

For edge cases, the order of the checks in the windows must not move. Field counts come before shift counts, then containment, then zero steps (r before z, x before y). The rows pin that order through the message each one expects. Since the windows now compute `fieldComplete` locally and pass it to `setPlaneFlag`, the run buttons should still enable exactly when the field and the scan are both complete. The show-button assertions in `gridFilesAndButtons` cover that.

Other files also have to change: the quality-windows test, both window sources, and whatever header now declares `Plane`, `Region` and `WorkFolder`. The test itself should show that every existing row still produces the same message, files and button states when it is driven by the typed plane. It should also show that the real-calculator rows still produce one 24-byte record per node of the nine-node focus grid.